Escape during a raw-scan open gives no feedback while the job winds down, so the user can't tell the stop was taken. An Escape that comes late, after the worker has decoded both halves but before the window shows the pair, can still open the pair. Escape should show "Stopping..." until the job ends. A stopped open should open nothing, end as "Cancelled", and leave no stale status text.

Today the header keeps an open-specific `openingNotice_` and `clearOpeningNotice()`. Only the raw-scan open sets the "Opening ..." text, and only its finish path and the destructor clear it. `CancelWork()` just sets escape on the job images. Nothing tells the user anything, and the worker only checks escape in some places. A stop that lands after its last check, for example while it makes a picture or after the worker is done, passes through as success.

I'll generalise the notice into one job notice: `showJobNotice(text)` and `clearJobNotice()` backed by `jobNotice_`. "Opening ..." and "Stopping..." share one slot, and `finishWorker` can clear it for any job. The clear only blanks the pane if it still shows our text, so a later pointer readout stays. `CancelWork` shows "Stopping..." on the owner.

In the done callback I read the escape values on the UI thread and turn an empty error into the cancel code, so a late stop still opens nothing. I also add an escape check before the visible decode. After the pair is shown, Escape should do nothing and show nothing.

Tests should cover a late Escape: no documents, no Defaults dialog, no message, "Cancelled", no .tmp copies. They should also check that "Stopping..." doesn't outlive a job closed by Close All.